On the analog channels page, a channel tag that the device cannot take is refused with one generic help message. The user is not told what is wrong with it, whether the tag holds the separator ";" or a character outside the allowed set. Tags read from a configuration file get no prior check, so they reach this page already bad. They should be refused for their actual reason, both at "Seguinte" and when switching channel. The error value field should also show the decimal comma ("-1,0"), like the other numeric fields on the page.

When the tag is refused today, the page sets the help key to msgHelp04 and shows the warning sign Image41. A typed or pasted "A;B" gets that same generic key. The cause is given nowhere, and a separator problem reads the same as a bad-character problem. I want the validation to name the cause: msgHelpTagSeparador when the tag holds ";", msgHelpCaracteres when it holds a character the device cannot encode, such as "Ω".

Tags loaded from a file need particular care. The edit box shows them as stored ("Ní;vel" comes through unchanged), so the page must not clean them on load. The check has to run when the user leaves the channel. I want "Seguinte" and a click on another channel's radio button to go through the same check, so both give the same reason. I still need to confirm whether the radio-button path currently validates at all, or whether it just saves whatever text is in the box. Probably it uses a separate, older check that has to be brought in line.

Edge cases. Once the current channel's tag is fixed ("Nivel 1"), moving to channel 3 must be allowed even though channel 3's stored tag is bad. Trying to move off channel 3 must then be refused with msgHelpCaracteres, and CanalAnalogicoAtual must stay 3. A tag containing both problems needs one fixed order of checks. Testing the separator first seems reasonable, since the file-loaded "Ní;vel" contains an accented letter and still expects msgHelpTagSeparador. That means the accented Latin character must be accepted. After a refusal the stored tag keeps its old value, as the paste test already expects of Analogico(1).Tag.

Separately, LabeledEditValorErro should be formatted with the locale's decimal comma, like LabeledEditMin, so the test now expects "-1,0". The paste test's expected key becomes msgHelpTagSeparador. The new test should pin down that "Seguinte" stays on the page with the right key and a visible sign, and that a channel switch is refused with the other key.